The text comparison table gives each figure its statistics and a verdict against the baseline. It never says what the figure actually measured. A throughput number may reflect the drive, the file system working in memory, or the page cache, and the reader cannot tell which. The report already knows the drive's own ceiling and has a memory control run beside each input, so it can make this call. Under each figure, the table should say what each column measured, with the reason available under --details. It also needs a note that explains the terms.

Right now the text builder emits a figure's row and then, depending on settings, per-client rows, detail rows, and finally the verdict row. Nothing under it says whether a figure speaks about the drive, the file system, or the cache. The HTML reporter is gaining this: a ceiling stroke on the bars, a measured note and tooltip, and a paragraph for each input other than the memory control that has a ceiling or figures it can tell about. The conclusions object exposes Measure(column, row), which returns a FigureMeasured carrying a Measured kind and a why string. The text table should read from the same source so the two reports agree.

I'll add one more row after VerdictRow, labelled "measured". For each shown column I call Measure. If there is nothing, the cell stays empty. If the kind is kUnknown, the cell also stays empty unless --details is on. Otherwise the cell gets MeasuredKey, plus ": why" when details are on. The row is pushed only when at least one column is something other than unknown. Without that rule, --details would fill the table with rows of "unknown" whenever no control or ceiling exists. When the row appears, a flag is set so the notes gain one explanation of drive, file-system, and cache. That flag works the same way as the existing concurrency and clusters flags, which keeps the note away when it has nothing to explain. Building this cell by cell inside the verdict row would merge two different judgments, so it stays a separate row.

Tests should cover these cases:
- With no ceiling and no control, no measured row and no note appear, with or without --details.
- With a drive verdict, the row shows the key alone normally, and shows the key plus the reason under --details.
- An unknown column next to a known one shows "unknown" only under --details.